Listing an album's assets loads every child row into a list and builds a separate per-picture map of renditions before any markup is written. For large albums that doubles the work and holds the whole listing in memory. The listing should be written as the rows are read, in one pass over the database, while producing the same records as today. To allow that, whoever reads the listing needs the same asset row column list and row reader that the asset store already uses, not a second copy that can drift from the one that inserts and finds rows.

Today the asset store keeps its column list, kColumns, and readRow in an anonymous namespace. readRow reads the 23 columns by bare position, 0 through 22. For a few fields (parentId, kind, originComputer, rating, thumbnailOptions, mediaType, rotateFlip) it passes the previous row's text, so rows in one listing can share those strings. find, findAny, children and insert all build their SQL from that one string. insert binds ?1 to ?23 in the same order.

The listing is moving to a cursor in the record writer that walks the children once and writes each picture as it goes. Renditions::forChildren and the prefetch step disappear. That cursor has to select asset columns, probably followed by other columns, and turn them into AssetRow values. So it needs the exact column string and the reader, and it needs to know where the asset columns end. Because both are file-private, it can't reach either one.

I could copy the column list and the reader into the writer. But then two hand-kept orderings would have to match the insert bindings, and nothing would catch a mismatch. I could also give AssetStore a callback-style iterator over children, but the writer's query reaches past the assets table, so the store would have to know about renditions. Instead I'll move the string and readRow into the AssetStore namespace and rename the string kRowColumns so its meaning is plain outside this file. I'll add a RowColumn enum in the header whose order mirrors the string, with a trailing Count so a caller can find where its own columns begin. readRow will index through the enum via a small cast lambda rather than literals, so the enum is the one place positions are named. The sharing comment moves to the header declaration, and the default argument for previous moves there too. The definition must not repeat it.

Linkage needs care. A namespace-scope const pointer has internal linkage by default, so the header declares it extern. The .cpp then defines it inside the same namespace, after including the header, which keeps one definition. Everything in this file that used kColumns switches to kRowColumns. The SQL text itself stays the same.

The risky part is ordering. The enum, the string and the ?1–?23 placeholders in insert must stay in lockstep. Count should equal 23, the number of names in the string. The sharing with previous only helps when consecutive rows really carry equal texts. In a cursor, it is probably the previous asset rather than the previous result row that should be passed. I'll check that in the writer. The rendition reader no longer takes a previous row, since its only caller that shared assetId goes away with forChildren.

A test should insert a row with every field set and distinct, then read it back through find. That checks each enum position against the string and the insert bindings. It should also assert that Count matches the column count of kRowColumns. It should read two rows where the shared fields are equal and where they differ, and check that values come out right either way. Finally, a getAssets listing test should cover an empty album, an imported album with and without sub-folders, and the root with imported albums appended. Each should produce the same records as before.